When a save checks whether the configuration file was changed by another program, it reads and hashes the file twice: once to decide whether it changed, and again to get the digest it asks the user about. If the file changes or disappears between those reads, the question and the remembered answer can refer to different contents. The check should be based on one consistent reading, and hash the file only once.

Right now `changedOnDisk` returns a bool. It compares `jobfile::DigestAt(path)` with `s.knownAt(path)` and then throws the digest away. `mayReplace` then calls `DigestAt` again to get `asked`, and compares that with `*agreed` before showing `askReplaceChanged`. Between those two reads the file can be rewritten or removed. In that case `asked` may describe bytes the change test never saw, or it may be `nullopt`. Then the user gets asked anyway, and `*agreed` can end up recording a digest that was never judged a change. It also hashes the whole file at least twice on every pass of the loop that finds a change.

I'll have `changedOnDisk` return `std::optional<QByteArray>`: the digest it read when that differs from the known bytes, and `std::nullopt` in all the other cases (nothing known, unreadable or removed file, empty digest, or equal bytes). `mayReplace` then uses that one value both to decide and to match against `*agreed`. The old `*agreed &&` guard is no longer needed. A present `asked` never equals an empty optional, so `asked == *agreed` behaves the same. I still need to look at any other callers of `changedOnDisk`. Using the optional in an `if` still works, but returning or assigning it as a bool won't compile. Tests should cover these cases: an unchanged file saves without asking; a changed file asks; after the user agrees, the same outside bytes save without asking again, while newer bytes ask again; and a removed file saves without a question.